The main menu keeps textures in memory for things it never draws. The final credits (the ending comic's stage, trophy and party pictures) sit hidden under the menu for the whole session, yet their pictures are loaded from the start. So is the website button, when there is no link file and the button stays hidden. These textures should be held only while something can show them. The credits' pictures should appear when the credits roll after the first win of the last level, and go again once a click ends them. This matters on memory-tight devices.

Today the main menu scene builds the final credits under its clip node, together with the stage, trophy and party sprites, and keeps them hidden until the results scene leaves for the final credits. Because those sprites still hold their atlas textures, the content manager never finds the textures unused. The Comic5 pictures stay live the whole time the menu exists. The website button behaves the same way when no link file exists: it is hidden, but its PortalButton and PortalButtonLit pictures stay loaded.

On the scene side, when the menu's transition out finishes and the credits are not rolling, I plan to walk the clip node's subtree. Each sprite or nine-grid's picture gets recorded per node, and the node's picture is cleared so removeUnusedContent can free it. When OnTransitionIn sees that the credits are starting, the pictures are restored before the clip node shows. endFinalCredits puts them away again and calls removeUnusedContent. I considered reloading the pictures by path from the content manager, but that would need the sprite's source reference, and storing the node/picture pair is simpler. Holding the pointer keeps the texture alive, though. So the record probably has to keep a property/data reference or a name instead of a strong handle. I still need to look at how the content manager counts users. The hidden website button only needs its pictures dropped, because it never comes back while the menu lives.

There are edge cases. putAwayCreditsPictures must not record the same node twice if it runs again, so it checks for nodes it already knows. Nodes of other kinds are skipped. If the menu is shown again on return, m_finalCredits decides whether the pictures stay.

This test file covers the game flow. After the main menu appears and a few frames pass, I count the live textures whose file names end in one of the three Comic5 names, and expect zero. After winning up to the last level and reaching the credits, I check two things: each of the Stage, Trophy and Party sprites has a non-null image again, and exactly three of those textures are held. After the click that ends the credits, the count goes back to zero. Matching by suffix keeps the helper independent of directory layout. For this I need listLiveTextures, toUtf8 and SpriteNode, plus <cstring> for strlen.

An application-level test should also list the Comic5 and PortalButton files among the textures the menu no longer holds. The test needs FakeOpenGL textures on so that live textures are tracked at all. The ending test already enables them.